Two places build a device record's formats the same way: the source format, the target format and the block length from bits, rate and format tag. One is the device page's storeFormats, the other is chooseFormat. Keeping two identical copies invites drift. There should be one shared definition next to the wave format helpers so both callers stay consistent.

Right now storeFormats builds a mono PcmFormat with MakePcmFormat and copies its bytes into the record's SrcFormat if that pointer is non-null. It seeds blockMs from the record's current BlockMs and lets MakeTargetFormat produce the target and adjust blockMs. Then it copies the target bytes into DstFormat, again only if non-null, and writes blockMs back. chooseFormat in another file has the same sequence, after it sets Bits, Rate and FormatTag. I'm moving that body into one function in the wave formats module, declared in its header with a forward declaration of SoundDevPar, and including sound_dev_par.h in the .cpp.

I'm keeping storeFormats as a thin forwarder so its callers don't change. The shared function deliberately leaves Bits, Rate and FormatTag alone, as both current copies do. A test should pin down that the null-pointer guards still skip copying, that BlockMs is read before MakeTargetFormat and the updated value is written back, and that the record's own fields stay unchanged.